Control ids for the timing pages are defined in several places today. TimingListView has its own list and header ids, the page builders keep file-local copies, and the GUI tests repeat the raw numbers. When one copy drifts, the lookups that tests depend on break without any warning. I want each page's ids to be defined once, and both the widgets and the tests to use that one definition.

Right now TimingListView holds static constexpr listId = 1082 and headerId = 1086, and the constructor tags its header label and DropDownList with them. The tests reach in through gui::TimingListView::listId. Other page code keeps anonymous-namespace constants, such as addId = 1240 and nameId = 1219, and the test file repeats those same numbers by hand. The cause is plain duplication. Nothing keeps the copies in step except care. I'll give each page a shared ids header, and for the timing page that header's namespace holds list, listHeader, add, name, advanced, fromQuadrix and fromKivo.

I could keep the statics on the class, but other pages would have to include TimingListView just to get an id. So the class members go, and the constructor uses the list and list-header ids through a local ids alias. The tests have to move to gui::timingPageIds::list. The numeric values must stay the same, because the tests look controls up by id. A test should find the list by the shared id and check that its current index follows what gets chosen.